Adding a printer with a kelvora: device URI accepts any path, so a local user can point the server, which writes as root, at a watchdog, memory or a disk. Only real printer ports (USB or parallel lp devices, pseudo-terminals, or socket addresses) should be accepted.

Today `MarkerPortOfUri` parses the URI with `ParseBackendUri` and returns `d->port` whatever it names. A plain file is only turned away when a job runs and aborts, and nothing stops other device nodes. I want the refusal when the printer is added. I can't check the path on disk, because a port that is not there yet has to stay valid: it makes an offline printer whose job waits. So I match the name instead. `IsSocketUri` covers socket:// ports. Device paths must fully match /dev/lp, /dev/usb/lp or /dev/pts/ followed by one to four digits. A full `std::regex_match` already rejects /dev/pts/../watchdog and /dev/lp0/x, so I don't need separate path normalisation.

The error should list the accepted forms, and the header comment should say the same. The offline test's /dev/pts/kelvora-none no longer passes, so it moves to a number like /dev/pts/9999. The plain-file case moves into the add-printer refusals along with watchdog and mem. Tests should also confirm the file stays empty and that lp, usb/lp and socket ports, including IPv6, still work.